Several test suites each carry their own helper for reading or writing a surface's pixels through a lock: the sprite fixture, the DirectDraw emulation fixture, and a game set-up test. They differ in names, arguments and handling of 8- versus 16-bit pixels. One shared helper for reading and writing surface pixels should replace them all, so fixes and pixel formats are handled in one place.

Today the sprite fixture header declares surface_bytes and set_surface_bytes, and their definitions live elsewhere. The emulation fixture has pixels_of, which picks 1 or 2 bytes per pixel from dwRGBBitCount, and set_pixels8. The set-up test has frame_pixels, which takes a width and height and copies only one byte per pixel. All of them lock the surface and walk rows by lPitch, repeating the same logic. I'll move that into a shared support header, include it from both fixtures, and have callers use read_surface_pixels and write_surface_pixels. The reader takes its size and depth from the lock, so the explicit 24×32 and 32×32 sizes at the set-up call sites go away.

The sprite header drops its two declarations. Their out-of-line definitions, wherever they are, need to go too, or they will be left orphaned. Callers in the sprite cut and draw tests switch to the new names, and the 16-bit frame test must still get 8×8×2 bytes. Tests should keep checking packed sizes for both depths and that a write followed by a read round-trips.